When the application quits while a background job is stuck, for example a fetch waiting on a server that never answers, quitting hangs until the job finishes on its own. Quitting should end every running or waiting job promptly, show none of their results, and leave jobs started afterwards unaffected.

Today the header promises only that `apply` is skipped when `context` is gone. Cancellation otherwise falls to the caller, who checks a generation, and a job still runs to its end. At exit, the post routine calls `waitForDone()` on both pools, so a git run stuck on a silent remote blocks quitting indefinitely. I want a main-thread `stopAll()` in the header. Every job will carry a shared stop token, reachable on its thread through `JobStop::current()`, so git runs and HTTP requests can end. `stopAll()` requests the stop, waits for both pools, and drops the posted outcomes. The post routine can then simply call it.

Edge cases: results already queued before the stop must still be dropped, so `post` checks the token the job carried. Jobs started after `stopAll()` need a fresh stop source and should run normally, which means swapping the source under a mutex. The `run` comment has to say that stopped jobs are dropped too. Tests should cover blocking jobs on both pools being ended with nothing applied, a later job seeing no stop, and a real fetch against a silent server ending quickly with its processes gone and no toolbar error.